The map's hover text box always opens at the cursor's bottom-right corner. Near the map view's right or bottom edge it runs onto the side panels and covers their texts. The box should stay inside the view and move to the left of or above the pointer when it would not fit, and the count and join pictures above it should move with it.

Today onHover places the text with showText at the pointer plus the cursor sprite's size, and puts the count and join pictures at that point's x plus 10. Nothing checks get_map_view_rect, so a wide box near the right edge covers the panels. I'll add a pure function, hover_box_place, that takes the pointer, the cursor corner, the box size and the view. If the corner x plus width passes view.x2, the box goes to pointer.x minus width minus 1, clamped at view.x1. The y axis works the same way against y2 and y1. Keeping it pure makes it testable without a screen. Ending exactly on the edge counts as fitting.

The box size is only known after showText, so the pop-up needs textBox and moveText, and I move the text only when the place differs. The pictures should follow the box's x, clamped so they also stay inside the view. Tests should cover fitting exactly on the right edge, one pixel past it, the bottom edge, the corner, and a box wider than the room on the left.